Several programs' main windows repeat the same exit code word for word. The destructor saves settings to "settings.txt", refuses a special file such as a named pipe, and reports a failed save on standard error. Escape, Tab and Shift+Tab repeat too. Copies like these drift apart, and a fix made in one window is easily missed in the others. Every window should get the same exit-time settings save, the same error report and the same quit and page-cycling behaviour from one shared place.

Today the destructor checks isSpecialFile(kSettingsFile), because Qt reads the file before writing it and a named pipe would hold the exit. It opens a SettingsFile on an empty name when the file is special, calls writeSettings, and deletes ui. Only then does it print the notWrittenLine or syncSettingsFile problem to std::cerr, since the window is gone by that point. Two other main windows carry the same block, one with the name written as a string literal and one with a console stream to delete. on_escape calls QCoreApplication::exit(0), and on_tab and on_shiftTab step the tab widget's index forward or back modulo its count. The count is never checked, so an empty tab widget would divide by zero.

I'll move the settings sequence into one helper, storeSettingsAtExit. It takes the file name and a callback that fills a QSettings, so each window keeps its own writeSettings signature, by reference or by pointer. The tab stepping goes into showNextPage and showPreviousPage, and the quit into quitEventLoop, in shared headers. I'm keeping delete ui after the call. The helper now prints its error before ui is deleted rather than after, and I need to confirm that ordering still works when stderr is the only channel left. The iostream include may now be unused here and needs a check. Tests should pin three things: a special file gives the not-written line and no hang, a failed sync is reported, and Tab and Shift+Tab wrap at both ends.